Two test files for the web filter each declare their own fixture derived from WebFilterMachine. Both fixtures carry the same pair of helpers: one writes the app settings JSON onto the host disk, and one reads a stored key back through the settings storage. Only the reader's name differs between the two files. Every new test file that needs to seed or inspect app settings would have to copy these helpers again. The helpers should live in one place, with one name for each, so that any test built on the shared web-filter fixture can seed and read stored settings without redefining them.

Right now the Wrapper tests define `class Wrapper : public WebFilterMachine` and give it two protected helpers. `Settings` maps `GetAppSettingsStorage().FilePath()` to a host path with `Platform::ToHostPath`, creates the parent directories, and writes the JSON through `EngineTesting::WriteFile`. `StoredSetting` returns `GetAppSettingsStorage().Get(key, Json::Value())`. The ListStore tests have an identical class, except that the reader is called `Stored`. So there are two copies of the same code under two names. Nothing about either fixture is specific to its file. Both only touch the shared app settings storage inside the temp system root that WebFilterMachine already sets up.

I'll move both helpers into WebFilterMachine itself, next to `Logged`. The name will be `Stored`, since that is the shorter of the two and already in use. Both can be `const`, because neither touches the fixture's members. Inside the base class I'll qualify the storage call as `Velqa::GetAppSettingsStorage()`. The header can't count on each test file's `using Velqa::GetAppSettingsStorage` declaration. I should also check that the header already pulls in what these helpers need: `fs`, `Platform::ToHostPath`, `EngineTesting::WriteFile` and `Json::Value`.

Once the helpers live in the base, the per-file subclasses are empty. I could keep them as empty derived classes, but a type alias (`using Wrapper = WebFilterMachine;`, and the same for ListStore) is simpler. It also keeps the suite names in `TEST_F` unchanged, so test filters and reported names stay stable. One thing needs checking: if two files alias the same fixture under different names, gtest still gets distinct suite names, because the name comes from the macro's first argument. That should be fine. Another option was a shared intermediate class such as a settings fixture. But the temp root and log capture already live in WebFilterMachine, so an extra layer buys nothing.

In the Wrapper file, the three blocking-page assertions and the WebContentCategoryOverrides size check switch from `StoredSetting` to `Stored`. The behaviour of those tests shouldn't change. The existing assertions on stored blocking pages, the log counts, and the unchanged overrides list with two entries already cover the helpers, so no new test is needed beyond both suites compiling and passing as before.